The archive writer's audio codec self-check, which round-trips a group, falls back to safe mode and reports an error if neither form survives, has no direct test. I want tests that show it returns the normal encoding when that works and produces the exact user-facing error text otherwise.

The check encodes a group at the given effort, decodes it and compares the result to the input. If they differ, it re-encodes in safe mode and checks again. If neither form comes back, it answers "internal error: audio codec self-check failed (use -mc- to disable media filters)". I want that behaviour pinned down in the codec's test file next to the other VacEncode tests. The tests should call the new vac_encode_checked directly rather than go through the archive writer, so a failure points at the codec itself.

For well-formed signals, the checked result should equal vac_encode_frame with safe off, at every effort from 0 through 2. I'll use a few of the existing test signals (a chord, a correlated set, a one-sample sine) so multi-channel, long and tiny groups are all covered. For the failure path, a sample wider than the entry's bits is an easy trigger. One channel holding 0, 200 and -3 at 8 bits should come back in neither form, and the error text should match exactly, since users see it.